The windowed timer test drives the options screen to pick the multimedia clock and then the system clock, and checks each against real time and against the timer line on screen. It checks nothing about the detailed frame-rate bar. Once the player switches that bar on while the system clock is running, its elapsed time, frame count and rate should follow the real clock. The bar should also name the clock and the frame limiter that are active. The test should drive this through the real window and keys, because a wrong bar misleads anyone tuning timing.

Right now the test opens the options screen, chooses the multimedia clock and then the system clock on the timer row, and for each one checks the real-time rate with ExpectRealTimeRate and the on-screen line with ExpectTimerLine. Then it presses Tab and checks that FrameworkScreenActive is 0. The frame-rate display row sits on the same screen, but the test never touches it. Nothing confirms that the detailed bar keeps real time when the system clock is the one in use.

I can do this inside the same test, after the system-clock checks. From the timer row I press Down until FrameworkSelectedRow reaches OPT_FPS_DISPLAY, capped at four presses, and then assert the row so a changed layout fails plainly instead of silently. Two Right presses should take the option to 2, the detailed mode. The bar switches on at the second press, so I stamp RealMs() just before it (pressed) and just after it (taken). The true start then lies between those two times, whatever the key latency is. After Tab closes the screen, RunFor(1000.0) lets about a second of frames build up.

To read the bar, I prefer recording the draw calls over matching glyph pixels. Pixel matching works for a single timer line, but it would be fragile for a line full of changing numbers. So I switch to QGL_InitRecording, call DrawFpsOverlay directly, and take the recorded text drawn at y equal to 20. Then I return to QGL_InitReal. This needs the frame_end header and the drawn-font-text helper. I should check that DrawnFontTexts records what I expect, meaning text plus position, and that y is exactly 20.0 for the detailed bar.

The bar's format begins with the rate, the clock letter and the limiter letter separated by colons, then "F:" and the frame count. Further along there is "T:" and a number of seconds, so I look for "T:" and parse from that point. Each parse is asserted, with the bar text in the message so a failure shows what was drawn. For the letters, I expect '?' for the clock and 'N' for the limiter. I will confirm against the overlay code that these are the letters it gives on the system clock with no limiter.

For the bounds, I take now as the moment after drawing. The shown seconds must be at least (now − taken)/1000 and at most (now − pressed)/1000, each widened by 0.05 because the time is shown to a tenth. The rate should be close to frames/seconds. Because seconds is rounded, the error in the quotient grows by about frames/seconds × 0.05/seconds, and I add 0.05 for the rounding of the rate itself. This tolerance stays tight enough to catch a bar that counts the wrong clock, for example ticks that run at a different rate.

The file's opening comment also needs a line saying the test now checks the detailed bar over the system clock against real time. The existing screenshot output stays as it is, so the rest of that comment is unchanged.